When the page view is idle, it draws only the next page ahead of time. Stepping the zoom in or out on the current page still makes the user wait while the whole page picture is drawn from scratch, and on large pages that wait is easy to notice. The idle view should also have the current page ready at one zoom step in and one step out, so a single zoom step shows at once. The user's next action should never wait behind more than one picture drawn in advance.

Right now schedulePrefetch returns early when prefetching is off, a prefetch is already pending, two pages are shown, the current page is the last one, or the page draws in parts. Otherwise it queues prefetchNext on a zero-delay timer. prefetchNext calls picture(current_ + 1), which draws at the twips-per-pixel from pictureTwipsPerPixel, that is, at the current zoom only. Nothing ever warms the cache for another zoom, so zoomIn or zoomOut always misses pictures_ and draws the whole page synchronously. Drawing for the last page is also blocked entirely, even though the zoom steps of that page would still be useful.

I need the picture logic to take a zoom as a parameter. So I am splitting picture into a pictureAt(page, zoom) that works out tpp as tpp_ * 100 / zoom / dpr, using 1 when the device pixel ratio is not positive, and does the cache lookup and draw. picture keeps its drawsInParts guard and then calls pictureAt with zoom(). In the same way drawsInParts becomes tooLargeAt(zoom()), so I can ask whether a step in or out would pass kWholePictureLimit before trying it. A picture too large to draw whole must not be prefetched, because the normal view would draw that page in parts and never use it. I am also setting the cached picture's device pixel ratio from the dpr I computed, so the value stays consistent.

I could draw all three pictures in one timer callback, but that could block the event loop for three full-page draws. Instead prefetchOne draws at most one missing picture per round and then reschedules itself, so a keypress waits for one draw at most. The order is the next page (only when current_ < last_), then the current page at ZoomRules::zoomIn, then at zoomOut. Each is skipped when it is already in the cache, and a step is skipped when it equals zoom_, which is the case at the limits of the zoom range. When nothing is left, it returns without rescheduling, so the loop ends. Because the last-page check moves into prefetchOne, schedulePrefetch no longer checks current_ >= last_. prefetchOne checks twoPages_ and drawsInParts again, since the state may change between rounds.

The header comment for setPrefetch should describe the new scope, and I will declare the new helpers there. For testing, I want a benchmark that sets prefetching on, lets the view settle, and then alternates zoomIn and zoomOut with a repaint. A settled view should make each step cost about as much as a cache hit. A test should also cover that the rounds stop once everything is cached, and that nothing is prefetched at a zoom limit or above the size limit.